A stored record can hold an XML declaration somewhere other than the start of the document, or one with no attributes. Such a declaration does not read back the same after the document is written. These records should be reported as damaged when loaded, not accepted and then changed silently on save.

Today `Xml::damageIn` treats every `<?` the same way: it calls `skipPast` up to `?>` and moves on. The trouble comes from the parser. It keeps a declaration and writes it back out, and that only round-trips when the declaration sits at the front of the document and has attributes. A `<?xml version="1.0"?>` nested inside an element, or an empty `<?xml ?>`, passes the check but prints differently. I want to catch this in the pre-parse scan, which already reports other damage with a message. Doing it there is simpler than adjusting the printer afterwards.

The branch should match `xml` case-insensitively and require whitespace right after it. That way a name like `xml-stylesheet` stays an ordinary processing instruction, and the `end - p > 5` bound protects the read of `p[5]`. "In front" means `p` comes right after a leading run of byte-order-mark bytes and whitespace, which I measure with `strspn`. An empty declaration is one where `skipSpace` runs straight into `?>`. Both cases get one message, "it has an XML declaration out of place or without attributes".

The store test should cover a declaration nested inside `<info>` and an empty one after a leading space. Beside that, the fuzz round-trip check can also assert that nothing parsed goes deeper than `Xml::maxDepth`.